Moving a preset and moving a folder each repeat the same steps: check the target, rename, map the result to a message, then carry the stars along. Deleting a preset and deleting a folder duplicate the trash-then-drop-stars steps. This duplication invites drift between the variants. I want one shared path for each, with unchanged behaviour and messages.

Today renameEntry in the shared namespace returns a RenameResult of renamed, targetTaken or failed. It only checks the target after a failed rename. movePreset and moveFolder each do their own entryExists check up front, then switch on the result. deletePreset and deleteFolder each call Platform::moveToTrash, then removeFavouritesUnder, and build the same Outcome with a star-loss suffix. I'll fold the pre-check into the shared rename, so renameUnlessTaken takes the taken and failed messages and returns an empty string on success. That saves callers a switch.

The pre-check needs isSameEntry, as the post-check already has, so a rename that only changes case is not refused. It also has to run before beforeRenameHook, so the test that plants something at the target through the hook still sees "taken" on the second check. A shared trashEntry returns the done/rescan Outcome, and callers add removedFile, removedFolder or loadedTrashed only when it is done. The move side gets a local moveWithStars helper. Tests should pin the exact status texts, including the star-loss suffix, a target taken before the rename, a target taken during it, and a rename that only changes case.